Today there is no way to tell how many worksheet answers the pre-pass's fast one-pass route gives and how many need the full extraction. Callers of the worksheet calculation who already collect counts should also get the total answers and the one-pass answers, so tests can check that plain expressions really take the quick route.

The header declares RunPrePass with only the text and an optional FoundReasons pointer. It returns Answers, and nothing outside it learns which answers came from QuickAnswer and which from the slower extraction. CalculateWorksheet already carries a CalculationCounts pointer in its options for data-set readings, so the natural move is to pass that same pointer on. I add it as a third defaulted parameter, nullptr, so existing callers keep compiling. The header then needs engine/calculation_counts.h. Its comment gains a clause: with counts given, the answers are counted there.

In the implementation, PrePassState keeps a one_pass_answers tally. It goes up each time QuickAnswer succeeds. At the end, the tally and state.answers.size() are added into counts->one_pass_answers and counts->answers. I add to them rather than overwrite, so the counts can build up across calls. A test should show a line with prose before its expression being answered but not counted as one-pass. It should also cover substituted variables, blanks, and a second expression on a line all counting as one-pass. In the test I have in mind, that gives 4 answers, 3 of them one-pass.